The test sources and the module/host code are formatted inconsistently. Some lines run well past the width everyone else keeps to, such as long assertions, literal helper expressions and constructor calls. Elsewhere, short signatures and case labels are broken across several lines for no reason. Because of this, a formatter run over the tree rewrites these files, and every unrelated edit picks up noise. I want the affected files brought to the project's formatting style so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or expected values should change.

In this test file, several lines are wider than the rest of the code allows. These include the `LiteralIndex` and `LiteralRescale` helpers, the `ASSERT_EQ` in the `SineIndex` stepping test, and the jump branch inside the random walk of the period-change test. The `Rescale` test also packs its `Case` struct onto a single line. The neighbouring module and host files have the opposite problem: signatures such as `HostCallback`, `HostInstance::Serve` and `HostInstance::Wire`, the `kMaxPins` constant and short `switch` cases are split over lines even though they fit. Both kinds of difference come from the code not following one formatter configuration. The limit looks like roughly 120 columns, judging by what fits on one line afterwards.

I'll let the formatter decide the result rather than rewrapping by hand, so the next run is a no-op. In this file, that means breaking the two long casts in the helpers. For `LiteralRescale`, the break goes after the opening parenthesis, so the whole `+ 0.5` expression stays together. The streamed diagnostics on the long assertion move to a continuation line. The random-walk `if` gets its body on its own line. The trailing comments `// a new period` and `// a step` are realigned, and the one-line `Case` struct is expanded into a braced body. The module and host files get the reverse treatment: short case labels and one-line function bodies are joined, and over-split parameter lists are merged. I'd rather keep this purely mechanical than also tidy wording or comments, because any semantic edit would be hidden inside a whitespace change.

The one thing I need to watch is that nothing moves except whitespace and line breaks. The casts and the order of the arithmetic in `LiteralIndex` and `LiteralRescale` must stay exactly as they are. These helpers are the reference the tests compare against, so even a harmless-looking reassociation of the double arithmetic could change the expected values. In the random walk, the three `if` statements must keep their conditions and their order. Only the layout of the jump line and the spacing before the trailing comments change. The `<<` message chains keep the same operands, so failure output stays identical.

No new test is needed, since behaviour does not change. The existing `SineIndex`, `Rescale` and host/lifecycle tests should still build and pass with the same expectations. The check that matters is running the formatter in check mode over these files: it should report no further changes. Probably the remaining sources should get the same pass so the tree is uniform. That still needs a look.